Before each upload attempt, the upload worker waits for every waveform record handed over so far to reach disk. On a busy or slow disk this delays every upload by unrelated records, up to the wait limit, even when the group being uploaded was written long ago. The only requirement is that this group's own record is on disk before its upload is tried, so a restart never depends on how the upload ends.

Today `wait_waveform_records_written` waits while `w.order` is non-empty or `w.writing` is set. That is a global condition: any pending hand-over for any path keeps the uploader waiting, and it is called at the top of `upload_step`, before we even know which group is due. I want a per-path wait. A path is done when it has no entry in `w.latest` and is not the record currently being written. The second check needs state that does not exist yet. `writing` only says that some thread is writing, not which path, so I track the in-flight path under `w.mu`. `write_pending` sets it after taking the text, then clears it and signals `cv` after `write_one` returns. Without that signal a waiter could sleep past the write. Because the erase from `latest` and the in-flight assignment happen under the same lock, a waiter never sees the path in neither state while it is being written. If the path is handed over again while in flight, it reappears in `latest`, and the wait continues.

On the caller side, the wait moves after `take_due_waveform_upload_locked`. That function must now carry the record path, cpu and event in `WaveformUpload`, and the call is skipped when there is no record. The report afterward can use `up` directly, so `finish_waveform_upload_locked` returns nothing. Tests should check three things: a wait for path A returns true while B is still queued; it returns false at the limit while A is stuck in flight; and a second hand-over of A during its write keeps the wait going.